The formatting server accepts only five settings today: Compiler, Path, Units, Errors and Timeout. Its layout works to a fixed 79 columns, and neither a client nor a configuration file can change that. Users want a Width setting that sets the longest line the layout aims for. A value of 0 should mean that no line is ever broken.

The server should answer Width the way it answers every other setting: with the value now in force, or, for a value it refuses, with the reason and the old value kept. The settings tests need to cover this alongside the existing five.

The settings test file currently checks five settings through the session. For each letter, a parameterised One_Setting suite pairs an input message with the one reply line expected back. The ARefusedValueKeepsTheOneInForce test walks a single Conversation through a series of refusals and then checks Current(). The server's Settings struct is gaining a Width field with a default of 79 and a 'W' rule. The rule accepts 0, or a whole number from 40 to 999, and refuses anything else with "is not 0 (no line broken) or a whole number from 40 to 999".

I want Width to get the same treatment as Timeout: its own INSTANTIATE_TEST_SUITE_P block with a shared refusal suffix. The suffix names the default of 79 as the value kept, because each case starts from a fresh session. On the accepted side the cases are 100, the special value 0, both bounds (40 with surrounding blanks, and 999), and "1_20". Whole_Number appears to read underscores the way Ada does, so "1_20" should come out as 120.

On the refused side the cases are 39, just under the floor, which is the gap that Read_Width's "nonzero and below 40" check exists to catch. They also include 1000, -79, a fraction, a word, and an empty value. Each refusal must echo the raw text inside quotes.

In the session test I set Width to 120, send 12 and expect the reply to say 120 is kept rather than 79, which proves the refusal reads the value in force. I also send an over-long value built from Server::Longest_Message and expect "Width value is too long; Width = 120 kept", then assert Current().Width is 120. The file's header comment should stop saying "five".